The shell seeds the game's random generator from the C library's wall clock directly. It should get the current time from the platform layer, as other code around it already does for sleeping, so that the OS-specific clock access sits in one place. When a test gives a fixed seed, that seed must keep winning.

Run seeds the game's random generator with game::SeedRandom. When hooks->fixedSeed is set it uses hooks->seed. Otherwise it takes std::time(nullptr) and casts it to uint32_t. That is the only reason the file pulls in <ctime>. Other files of the same project already reach the operating system through the platform layer; WaitForFrame, for example, now calls platform::SleepMicroseconds with no local wrapper around it. So the wall clock should come through the same layer. I want a WallClockSeconds call in platform/platform.h, then I can drop <ctime> and the cast here. I still need to check that the platform function exists, or add it, and make it return a value that fits the uint32_t seed.

The fixed-seed branch stays as it is, so replays with a set seed do not change. A test should confirm two things. With fixedSeed set, the generator sequence matches what hooks->seed gives. Without it, the seed comes from the platform clock and no longer from the C library.